The default material's map switches have no test saying where their state is read from. These are displacement, normal, specular, emissive and depth maps. Each should read as texture 0 does: texturing must be on, and the map's define must sit in the fragment shader builder. A copy of that define in the vertex builder must not count. Without such a test, a regression in any of these getters could go unnoticed.

The material keeps its switches as defines on two node builders, the vertex one and the fragment one. A nearby existing test already checks that every switch adds its defines, removes them, and reads them back. It does not check which builder a map getter consults once both builders could hold the name. For the five map getters, GetUseDisplacementMapping, GetUseNormalMapping, GetUseSpecularMapping, GetUseEmissiveTexture and GetUseDepthMap, the intended rule is the texture-0 rule. Texturing must be on in both builders, and the map's own name is looked up in the fragment builder only.

I'll write one table-driven test. Each row pairs a define name with a member-function pointer, and SCOPED_TRACE names the failing row. Each row starts from a fresh material from NewSource()->DefaultMaterial(), so rows don't leak state into one another. Each row turns on SetUseTexturing(true), adds the define to the fragment node and expects true. It then removes the define from the fragment node, adds it to the vertex node and expects false. That false case is the edge that matters: a getter that searched either builder would pass the first check but fail the second. I'm not changing any getter here. If one fails, the fix belongs in the material, probably after a look at how texture 0's getter reads its defines.